The formatting across the source tree is inconsistent. In this constructor, and in the other dialogs, member initializers trail after a comma on the line before. Wrapped string arguments are aligned under the opening parenthesis. This does not match the layout used in the rest of the project. Bring this file into line with the project's agreed formatting style, with no change in behaviour, so diffs stay clean and reviews focus on content.

Today the TFormDialogCancelRec constructor puts m_dontShow's initializer on the same line as the TFormFPDialogMain base call, joined by a trailing comma. The long QStringLiteral passed to the label lambda for LabelText is indented to line up with the open parenthesis. The sibling dialogs (welcome, login, browser error) use the same old layout. All of them are being moved to the style where each initializer starts its own line with a leading comma, and continuation arguments use a fixed indent rather than alignment. Include ordering is also being normalised in the login and browser-error files, and brace-init spacing in OutputDevices.

I am only touching whitespace and line breaks. The initializer order, the object names, texts and tooltip stay exactly as they are, so construction order and runtime behaviour don't change. No test can observe this. The check that matters is that the file builds and that running the formatter again leaves it unchanged.